A font collection (a .ttc or .otc file holding several faces) can only be used for its first face. Users want to name a later face of such a file, for example as "PATH:INDEX", and have text drawn in that face, not silently in the first one.

Today `open_face` always passes 0 to `FT_New_Face`, so every face in the cache is the first face of its file, even though `Face` already carries an `index`. The other side of this work is font resolution. It is set to accept "PATH:INDEX" and record the index in the choice. libgd itself keeps drawing a collection's first face for the path it is given. So the glyph path has to draw the face that was asked for, and that cache entry has to be found under the libgd name.

My plan is a `face_cache_use_face` that registers a face for `font_name` from a `FontFile`'s path and index. Any earlier cache entry with that name gets its name cleared, so lookups no longer land on it. I clear the name instead of erasing the entry because other code may still hold pointers to those faces. The new face is opened only when `is_regular_file` holds, and `.pfa`/`.pfb` files stay refused. Passing `face.index` to `FT_New_Face` is the minimal fix. Tests should check that "file.ttc:1" draws face 1's glyphs, that index 0 behaves as before, and that a file literally named with a colon still wins.